When a parameter value is invalid, writing is refused, but the user is not told which field is at fault or why. The configuration window should name the offending parameter with a specific reason and bring its control into view, so the user can correct it.

Today AnyParameterValueIsInvalid folds every available text box and then every combo box into one boolean, using Available() && ValueIsInvalid(). That only answers yes or no. The configuration side needs the culprit itself, so it can build a message (a range text for a text box, a no-choice text otherwise) and scroll to the control. I'll add FirstInvalidParameter, returning the first available, invalid cParam in the same order (text boxes first, then combo boxes), or null when everything is valid. AnyParameterValueIsInvalid then just becomes a null test, so the existing callers keep the same meaning. A single generic lambda serves both forEach calls, and the !invalid guard makes sure the first hit wins.

The header needs the declaration. A test should check that a text box is reported ahead of a combo box, that an unavailable invalid parameter is skipped, and that null comes back when nothing is invalid.